The QtPrinter receipt-tape test fails when the suite runs on Windows under wine. It checks where printed lines fall using the printer's fixed-pitch font, and wine does not provide that face. The suite should pass on such a system without losing the check where the font really exists.

The test prints 51 receipt tapes and confirms there are 51 jobs. It then builds QFontMetricsF from printer.font() on the first job's painter device and expects the first line to start within 2.5 of x 72. On Windows the system fixed-pitch face is Courier New. Wine lacks it and substitutes another face whose widths differ, so the positions no longer line up. That is a fault in the environment, not in the printer code.

I would rather skip than loosen the tolerances or pick a different font, because the check only means something with the real face. I'll ask QFontDatabase::hasFamily about the printer's family and call GTEST_SKIP with the missing name. The guard goes after the job-count assertion, so that part still runs everywhere, and it sits under Q_OS_WIN so Linux always does the full check. On real Windows the face is present and the test runs unchanged.